The bitmap class gives its drawing canvas friend access, so the canvas reaches straight into private state: the held-back-drawing flag and the "every pixel is one colour" tracking. That couples the two classes tightly. We want the bitmap to own that state and expose a narrow public way for any canvas to report what it did, with unchanged behaviour.

Right now RasterCanvas is a friend of the bitmap and sets pending_drawing_, plain_ and plain_colour_ directly. Those fields drive two behaviours. Reading rows while pending_drawing_ is set calls FinishDrawing first. A fill of the whole picture with plain_colour_ can be skipped when plain_ is true. The friendship means any canvas change can touch every private member, and the rules for these flags live in the canvas rather than beside the fields they protect. I want to drop the friend declaration and give the bitmap small public notifications instead. MarkDrawingHeldBack sets the held flag. MarkDrawn clears plainness. MarkFilled records the colour and whether the box covered the whole picture. IsPlain answers the skip question. Exposing raw setters for the three fields would also work, but then the canvas would still carry the plainness logic, so I prefer this.

The canvas code still needs a look, and every direct access to these fields has to become one of the new calls. FinishDrawing stays private, so I have to check whether the canvas calls it directly anywhere. A partial fill must leave plain_ false even though it stores the colour, which is why IsPlain checks both plain_ and the colour. Tests should pin down four things. A full fill followed by the same full fill is a no-op. A fill with a different colour is not skipped. Any draw or partial fill breaks plainness. Row reads still finish held-back glyphs.